The planets class can already say whether one body is listed as another's enemy, but it cannot yet answer the other relation and whole-sign aspect questions that chart rules ask. Rules need to know: the Moon sign lord's graha maitri number; how one planet regards another (friend, neutral, enemy); whether a planet shares a sign with an enemy, a benefic or a malefic; which bodies aspect a sign; and kendra, trikona, trika, panaphara and apoklima placements. Each answer should use the documented numbering, empty-versus-false results and errors, so that rules built on them agree with the rest of the class.

The class already reads signs in a few ways (PlanetRashiNum, PlanetSign, Sign), can look up a sign's lord with PlanetRashiLordNum, and answers enemy questions through IsPlanetEnemy. IsPlanetEnemy returns true or an empty QVariant, never false. The dignity predicates delegate to DignityRules. There is nothing yet for friendship, aspects or house distances, so every rule needing them is stuck. I want about twenty small members whose signatures and contracts are written in the header first: which sign reader each uses, which body ranges they accept and what they return.

I keep the tables and counting in a separate RelationRules module, as the dignity code does with DignityRules, and keep the clsPlanets members thin. They decide which sign reader to use and which bodies to check, then call the rule functions. Writing the friendship lists or aspect offsets into each member would scatter the same data across many functions. That would also tie the rules to the chart state, so they could not be tested on their own.

Numbering needs care. Inside the class the bodies run Sun 1, Mercury 2, Venus 3, Mars 4, Jupiter 5, Saturn 6, Moon 7, with the nodes as 8 and 9. This follows from the benefic set {5,3,7,2} and the malefic set {6,1,4} that the header describes. The traditional order is Sun 1, Moon 2, Mars 3, Mercury 4, Jupiter 5, Venus 6, Saturn 7. GrahaMaitriNo takes the lord of body 7's sign, returns 0 when that lord is empty and otherwise maps it through the traditional number. PlanetSerialNumber uses the same mapping. It returns a qint16 for a known body, but gives back any other number unchanged as a plain int. A caller might check the variant's type, so that difference matters. GrahaRelation compares text, not numbers, matching p2 as "4" or "P4" in p1's section. When nothing matches, it throws CalcDomainError with the message "Invalid procedure call or argument: GrahaRelation(p1, p2)".

The edge cases come mostly from the ranges. IfPlanetAspects reads the target's sign before it checks that a is a planet. So a bad t still raises the subscript error even when a would have returned false. CheckIfPlanetAspects accepts a only from 1 to 7, so the nodes never aspect. CheckMaleficAspects answers only for Mars (4) and Saturn (6) and passes RetroGrade so motion chooses the aspects. AspectedByEnemy goes through the bodies in a fixed order, stops at the first enemy that aspects p's sign, and keeps the true-or-empty convention of IsPlanetEnemy. PlanetAspectedByNatBenefic and its malefic twin call CheckIfPlanetAspects(b, p). That matches the header: p, with its own aspects, aspects a benefic's or malefic's sign. The name can be read the other way, so the argument order deserves a comment and a test. PlanetWithMalefic counts the nodes, but PlanetWithBenefic does not. Panaphara and apoklima count from Sign(0), the lagna.

Outside this file, the header needs the declarations and comments. The RelationRules module needs traditionalNumber, relationFromText, signEnemies, aspectsSign, maleficAspectsSign, naturalBenefic, naturalMalefic and the five house-distance predicates. I also need to check that it is added to the build. The file itself needs the new include and initializer_list for the range-for loops over brace lists.

Tests should pin down several things. GrahaMaitriNo must be 0 when the lord is empty. GrahaRelation must return 1, 2 or 3 for both text forms and give the exact error text. The nodes must be refused by CheckIfPlanetAspects, and CheckMaleficAspects must refuse any body other than 4 or 6, with a retrograde case too. AspectedByEnemy must return empty, not false. PlanetSerialNumber's result type must be checked both inside and outside the mapped range, along with the subscript errors at each member's documented bounds.